When a hub's connection ends while its device password prompt is open, whatever the user types and confirms is quietly thrown away. The only trace is a log line saying the prompt "was dropped", so the user, who just pressed OK, may believe the password went to the device. The user should be told directly, in a message box, that the hub (named with its host and port) is gone, that the prompt for that device was closed, and that no password was sent. The same words should also appear in the log.

Today the device password prompt treats two cases alike. In the first, a prompt was waiting behind another box and its hub is gone before it would show; it is never shown. In the second, the prompt is open when the hub goes and the user types and confirms. Both only log "The password prompt for device N was dropped: the hub … is gone", and nothing is sent. The first case is fine: the user never saw that prompt. The second misleads, because the user acted on a dialog and gets no feedback unless they read the log.

I want the second case to end in a message box: "The hub VX02-Hub (hub7.example:18574) is gone: the password prompt for device 12 was closed, and no password was sent." The same text goes to the log. The waiting prompt keeps its existing one-line log. The password dialog is gaining a hook that hands out the running dialog while it is modal and clears it afterwards. That probably lets the prompt's owner close an open prompt as soon as the hub goes, which is why the box says "closed" and not "dropped". The box must come after the prompt has returned, so it never stacks on top of a prompt that is still modal. Nothing is sent whether the user answered OK or not.

The existing test has to change. It now expects both the password dialog and a message box, and it captures the box's text. The box may appear only after further pending events, so the test pumps until no expected modals remain instead of a single pass. The test should pin down the exact text shown, that the same text is logged, that device 11 still gets only the "dropped" line, and that the recorder stays empty.